MML songs whose repeats hold no notes can make compilation hang for hours. Nested repeat brackets around an octave change, around nothing at all, or around a phrase that is only blanks pass the note limit, because nothing in them counts as a note. Yet with eight levels nested at 255 each, the reader still walks them again and again. A song like that should fail fast, with one clear error saying it reads too much. Also, a song that already has a mistake inside deep repeats should report that mistake once and stop, without rereading the repeats.

Today the channel parser's only guard is `count`, which spends a shared `notesLeft` on every note or rest and stops the song at kMaxMmlNotes. The repeat loop rebuilds a cursor from `body` and calls `sequence` again for each pass, up to `times` of 1 … 255 at every level. Nothing limits the reading itself. So `[[[[[[[[o4]255]255]…]255` or empty brackets nest to 255^8 passes and spend no note budget at all. A `$e` phrase of blanks behaves the same way: the cursor skips its spaces and ended pieces in `settle` and produces nothing. The work is in the cursor's steps, so that is where it has to be counted.

I'll replace the bare `notesLeft` with a small budget struct that the song shares across channels. It holds the notes still allowed and a running count of what has been read. The cursor gets a pointer to that count and bumps it in `advance`, for each skipped blank in `settle`, and for each ended piece. Copies of a cursor, such as `MmlCursor again = body`, share the same counter, so every rereading of a repeat costs something. Charging only notes would not help, and charging per repeat pass would miss blanks and phrases, so counting characters and pieces at the cursor is the most direct measure. At the top of each iteration in `sequence` I call a `step` check. Once `read` goes past kMaxMmlReading, set to 4000000, it reports "expected at most 4000000 characters read, repeats counted, found more" at the cursor, sets `stopped_`, and returns `depth == 0`, the same way an outer stop unwinds. The signature of `parseMmlChannel` and its caller in `compileMml` change to take the budget, and the cursor's constructor now requires the counter.

Separately, once `errors_` is non-empty the repeat loop stops rereading. A song with an error is never built, so rereading regenerates messages that `reported_` would deduplicate anyway, plus any note or reading limit error it runs into, and that could take 255^16 passes. Reporting deduplication already prevents duplicates, so this changes the time taken, and also drops limit errors that rereading would have added, as in the `c9` case, which reports one error instead of two. The comment in the header should say that.

Tests should check that each of the three no-note shapes (octave, empty brackets, a blank phrase) yields exactly one error with the reading message. They should check that the existing huge-note test still hits the note limit first; I'll make it `[[[[c]255]255]255]255` so notes run out before reading does. And they should check that `[[[[[[[[c9]255]…]255` gives one error at column 12, quickly.